The closing tests assert that the window's port handle equals the "no port" value, which ties them to how the channel stores its descriptor. They should instead check what matters to a user, that the port is really free for another program. The checks should also stop blocking a channel whose Close may no longer reset its handle.

In the UI closing tests I assert `Fields().PortHandle() == kNoPort` after the window closes. That is a field value, not a fact about the port. The channel tests are being reworked so that a second Close must not close whatever file has since taken the old descriptor number. With that, the handle value after Close is probably no longer something worth pinning. Tests that read it would only constrain how `SerialChannel` records its state. Across the suite the observable check is `kerno::testing::PortIsFree` on the device's port, and that is what I rely on instead.

In `RunStopsTheUserIsToldAndOnlyThenTheProgramEnds` the port-is-free check already follows, so dropping the handle assertion loses nothing. In `ClosingWithoutARunEndsTheProgramAtOnceAndShowsNothing` no run has opened a port, so `errClosing`, the hidden form and the absence of boxes remain the useful assertions. Elsewhere the same handle checks give way to a port-released helper or are dropped outright. The startup-field checks are dropped whole, not just their handle line.